Modules now refuse any element with more links than a project's reader accepts for one element (1,000). The module drawing-work test hangs 7,680 members on the first foot, so it would be refused for that reason instead of the drawing-work limit it means to check. The test needs to measure drawing work alone and still land at exactly 99,988 under the limit and be refused over it.

Right now UnderTheLimitOpensOverItIsRefused adds 7,680 members with AddMemberAt, each with m->GetFeet()[0] as its start. That makes the first foot carry thousands of links, far beyond the 1,000 an element may now have. Once the module reader checks links per element, the file would fail on links before drawing work is ever counted. So the members have to stop depending on the foot. Passing nullptr for both ends makes them free members. Each still asks 1 drawn and 12 built, so the 99,988 total stays the same. The comment above the test has to stop saying "on the first foot".

There is a second trap in the lengths. They start at 100 cm and rise in steps of 1/64 cm, so the range runs past 200 cm, which is a foot's length once read. The test counts on every member being its own solid, and a member as long as a foot would probably share the foot's solid and throw the count off. Starting at 300 cm keeps every length clear of 200 cm, and the 1/64 steps stay exact in a double. The test should still pin down both outcomes: opening at 99,988, and refusal just over it.